On Windows, connection detection asks only the dial-up (RAS) service. On Wine, or on a Windows machine without dial-up entries, it reports "not connected" even when a network is up. The probe should also check the system's network interfaces and network list. It should report what it is watching so users and tests can see why it answered as it did.

The test today calls makeConnectionProbe and then dynamic_casts the result to RasProbe to read RasResult and RasConnCount. The factory is about to return a broader probe, and its definition leaves the RAS source file, so that cast would throw. I therefore construct a RasProbe directly and keep its checks: no failure code, RasResult of 0, and "not connected" when RasConnCount is 0. That last case is what Wine gives.

The factory's probe then needs its own check, on top of the RAS part. It also reads the interface table and the system's network list, and names what it watches through watched(). I poll it over three ticks, because it probably keeps state between calls and repeated polling must stay consistent. On each tick, failureCode must stay empty, and watched() must equal the no-dial-up marker exactly when the probe reports no connection. Putting the watched() text in the failure message makes a mismatch readable. I also need to check that the factory's new home is built and linked into this test.